The editor tests reach almost everything through the editor probe: the open settings overlay, whether a selector list is showing and under which name, the UI scale, the theme index, the active setting slot, and even driving the display timer. That makes the probe a second copy of the editor's state queries that has to be kept in step with the editor. It should only hand out the editor's child components for clicking. Tests should ask state questions directly, with every existing expectation keeping exactly its present meaning.

In the settings overlay tests, every overlay and selector state question goes through the probe. `overlayShowing()` is built on `probe->overlay()`. `pressOnCard` dereferences `probe->overlay()` to find the card's geometry. The assertions call `probe->overlay()`, `probe->selectorShowing()` and `probe->selectorName()` directly. The same pattern runs through the selector, user preset and undo tests, with `probe->uiScale()`, `probe->selector()`, `probe->tick()`, `probe->themeIndex()` and `probe->activeSlot()`. The probe is still useful for handing out components to click, such as `settings()`, `logo()`, `presetName()`, `slot()` and `driveMode()`. But the state queries have no reason to live there, and each one is more surface to maintain.

I'm moving the state queries onto the shared test fixture so tests call them unqualified: `overlay()`, `selectorShowing()`, `selectorName()`, `uiScale()`, `themeIndex()`, and `stackedSelector()` in place of `probe->selector()`. Where the editor already exposes something, I use it directly. The display update becomes `editor->timerCallback()`, and the active slot becomes `editor->settingSlots().active`. I'm not adding more forwarding methods to the probe, because that would keep the duplication. I'm also not inlining raw child lookups in each test, because then every test would re-derive how to find the overlay or the stacked selector. The fixture is probably the right home, since all these suites already share it. I still need to check where exactly those helpers are declared and that each one still returns null before first use, as the probe did.

In this file the mechanical swap is mostly one for one. There is one trap. `OpensOverTheWholeEditorWithCurrentValues` and `pressOnCard` both declare a local reference named `overlay` initialised from the overlay accessor. Once that accessor is an unqualified fixture member, `auto& overlay = *overlay();` stops compiling. The name being declared is already in scope inside its own initialiser, so the call would refer to the variable rather than the member function. I'll rename those locals to `card`, which also fits the comment about card units in `pressOnCard`. The later `&card` comparison, which checks the overlay is kept for the next opening, must follow the rename.

Edge cases are about the same meaning surviving the move. The test "created on first use" expects the accessor to return null before the settings button is clicked. `overlayShowing()` must keep short-circuiting on null before calling `isVisible()`. The overlay's index among the editor's children must still compare with the last child index, and the bounds must still equal the editor's local bounds after the size choice resizes the editor. For selectors, `selectorName()` must still return an empty string once a list closes, because several tests assert `isEmpty()`.

The other suites need the same treatment. In the selector tests, helpers that scale design positions read `uiScale()`, and `chooseRow` and the snapshot helper use `stackedSelector()`. In the user preset tests, `openPresetList`, `rowOf` and `chooseEntry` change the same way. In the undo tests, theme and slot comparisons go through the fixture and the editor. Once nothing calls them, the probe's old state methods can probably go. I'll search the whole test tree before deleting any of them.

Nothing about the editor's behaviour should change, so every expectation stays the same. Only the path to the value changes. The suites that matter are the ones that pin this down: this overlay suite, the selector, user preset and undo suites, and especially the "created on first use" and "kept for the next time" checks. Those checks are the ones most sensitive to a helper that caches or creates the overlay by accident. If the suites compile against the slimmer probe and pass with unchanged assertions, the move is done.